When a control on the page changes while a render is still running, the session waits for that whole render to finish before starting one with the new values, and then throws its result away because it no longer matches the controls. On slow tools or big frames, dragging a slider makes the picture lag well behind the controls, and every intermediate render costs its full time for nothing. A render that has already been superseded should end early, so the newest values get rendered as soon as possible. A picture that is shown must still always match the controls.

Today `work` takes the waiting job under `Lock` and calls `render` outside it. After that it publishes the picture only if no newer job is `Waiting` and the session is not `Stopping`. `queueLocked` just replaces `Waiting` and notifies. So a running render always runs to the end, even when its result is already known to be stale. The multi-chunk machinery underneath now accepts a stop token: once it is requested, no further chunk starts. `Tool::render` has an overload that returns nothing when the render was given up, and it drops the operator, since that operator's state stopped halfway.

I keep one `std::stop_source` member, `Running`. `work` replaces it under the lock for each job and passes its token into `render`. `queueLocked` requests a stop on it because a newer job now exists, and so does `stop()` when shutting down. Doing both under `Lock` means a stop cannot hit the wrong render. A fresh source is made only when a job is taken, so a request made after the render is done only touches a source that is already spent. `render` returns null when the render was given up, and `work` treats a null picture like a superseded one and skips publishing. Errors still produce a picture carrying the error text, as before. I chose a plain token over checking `Waiting` from inside the tool, because the chunk loop already polls it cheaply. The header comment and the `render` declaration need updating to say a change stops the running render at its next chunk.

A test should show three things. Changing a control mid-render ends the old render early and publishes only the newest values. `stop()` returns promptly during a long render. An abandoned render never gets published.